Several helpers in this header can run arbitrary Python code, such as a key's __eq__ and __hash__. Today nothing in the header says so, so callers may hold borrowed references across those calls. If that Python code drops those references, they dangle. The header should say which calls may re-enter Python.

In this header, `set_contains` is documented only as "`key in set`, raising what the test raises", and `NameSet::contains` only as `key in names`, with a key that is the very text object a node holds found at once. Neither comment says that the test calls back into Python. A membership test on a set hashes the key and may compare it, and a key that is not an exact str has its own `__hash__` and `__eq__`. That code can do anything, including solving a formula again and replacing a node's cached name. A caller holding only a borrowed handle across the call can then be left with a freed object.

The fix here is documentation, not changing behaviour. I note that `set_contains` runs the key's __eq__ and __hash__. For `NameSet::contains` I note that Python runs for a key that is not an exact str, because exact str keys stay in native code. Related headers probably get matching notes, and their callers, such as the variable lookup in the walker, probably need to own the name before looking it up; each still needs a look.